Decoding run-length coded images spends too long on short runs and literals. Runs of varying length fill pixel by pixel after the first groups of four, so the loop exit depends on the exact count and mispredicts often. Literals also finish their last few pixels one at a time. Run and literal writing should be faster for the control-byte and twelve-bit word formats. The output must stay byte-for-byte identical, including at row ends and buffer ends, and big-endian hosts must keep working. The existing comment on the four-pixel store also understates how many stores it saves.

Today `storeSlots` does the pixel writing for runs and table literals. On little-endian hosts, picked by an inline `__BYTE_ORDER__` check, it packs four 4-byte slots into one 8-byte and one 4-byte store. It then writes the leftover pixels with 4-byte stores and, when the row ends, a final 3-byte store. Runs go through `fillSlots` with a constant slot and literals call `storeSlots` with their exact count. So a run of five pixels and a run of seven take different paths through the tail loop. With short runs of mixed length, that exit branch is close to random. The comment says this is "a third of the stores", but two stores instead of four is half, so I'll fix that wording.

For runs I want whole groups of eight pixels. That is 24 bytes, which is exactly three 8-byte words, and since every pixel is the same slot the three words can be built once from shifted copies of it. The loop then counts groups, not pixels, so a run of one to eight pixels always takes one iteration. The cost is writing up to seven pixels past the run. That is acceptable only when the bytes up to the group end lie inside the row buffer, and when whatever lands there gets rewritten later. Both walkers only take this path when `x + count < width`, so more units follow in the row, and the row's padding is written after its pixels. The room I check is therefore `rowBytes - 3 * x`, the rest of the row including padding. If the rounded-up group size does not fit, I fall back to the current `fillSlots`. I'll probably also check whether a walk that stops mid-row and resumes later still rewrites those bytes.

For literals the same idea uses groups of four, reusing the existing four-pixel store. Rounding up means reading up to three units past the literal, so two limits apply: `4 * groups * InBytes` must fit in the buffered input and `12 * groups` must fit in the output room. The extra units decode to junk pixels, but those land where later units write anyway. When the literal ends the row, I keep the exact path with its 3-byte final store. I'd rather not rely on padding there, and the `rowEnds` case is rare.

To share the little-endian test I'll move the four-pixel packing and a `kLittleEndianHost` constant into the header beside `sixteenBitSlot`. Then these paths can use a plain `if` that still compiles on big-endian hosts, where the grouped paths are never taken. `Room` has to move above the new literal helper. `BytePixels` and `SixteenBitPixels` pass their `kInBytes` through, and the twelve-bit walker now needs `p.outputRowBytes` to compute its room. I also need to confirm that the `inputLeft` passed as `Room::in` really counts from the literal's first unit, as the struct comment says. Otherwise the input limit would be off.

I considered extending the pixel-exact loop to groups of eight for literals too. But that still exits on the pixel count, and literal data cannot be built from one pattern, so the gain would be small. Groups of four reuse code that already exists.

Tests should compare decoded output against the exact per-pixel result. They should cover runs and literals of every length from one to a little over eight, placed at many offsets so some fit a whole group and some must fall back near the row end. They also need literals at the very end of the buffered input, literals that end a row, and rows whose padding must stay as the padding writer leaves it. A decode split across input chunks mid-row should show that any bytes written past a run are overwritten on resume.